A stop signal that arrives during the film's set-up is ignored until the whole set-up ends: profile, blobs, display lists, textures, heap preparation. The run should end promptly between those longer steps, since nothing polls events there and the user waits for no reason.

Today the platform interface lets code poll window events and fetch GL entry points, but the set-up in Precompute runs straight through BuildProfile, InitBlobs, BuildDisplayLists, SetUpTextures and the rest, and PrecomputeAndPrepareHeap then calls PrepareFrameHeap. No event loop runs during this, so a stop signal is only seen after all of it. The SDL backend already has some StopSignal() state, but callers outside it have no backend-neutral way to ask. I'll give the platform interface a virtual stop query that defaults to false, so backends without signal handling need no change. Next to PlatformGlEntry I'll put a free function that answers false when no backend is set. TSdlPlatform overrides it with a check of StopSignal().

Checking between steps means returning false from Precompute, which callers already treat as failure. Polling events would be wrong here because it could consume window events meant for the main loop. The checks belong before BuildDisplayLists, before SetUpTextures, and before PrepareFrameHeap. Each step is long enough to be worth skipping. A test should check that the query is false with no backend installed, and that the set-up returns false once a stop has been signalled.